The PNG test helper that describes a file to write is named as if it were a specification. It is really a plain description of what lands in the file: header fields, palette, tRNS bytes, whether tRNS is written at all, and raw rows. Many tests use it on purpose to build broken files, such as width 0, colour type 5, or tRNS longer than the palette. Readers can take the name to mean a valid PNG or the PNG standard. I want it renamed everywhere it is used, with no change to what any test checks.

The shared test header in pv::test defines a struct, now TPngSpec. It has width and height, which default to 1, and a bitDepth that defaults to 8. It also has a colour type, palette entries, tRNS bytes, a writeTrns switch and the raw row bytes. WritePng turns one of these into a byte vector, starting with the PNG signature and then an IHDR built from the fields. RowBytes computes the packed row length from width, bit depth and a per-colour-type channel table. RgbaPng builds one internally. In this chunk test file, PaletteSpec returns a small 4 x 1, 2-bit palette layout that several tests start from and then adjust.

The trouble is the name. Half the uses here describe files that must be refused: "width 0", "RGB of 4 bits", "colour type 5", "empty tRNS", tRNS longer than the palette, and rows shorter than the header promises. A reader who sees "Spec" can expect a validated or standard-conforming image and be surprised that it happily writes a bad IHDR. The struct checks nothing. It is the layout of the bytes the writer emits, and TPngLayout says that.

I am doing a straight rename with no alias left behind. A using-declaration for the old name would save touching the other test files, but it would keep both names alive and the confusion would stay. Renaming fields or reshaping the struct is out of scope. The point is that every test keeps building exactly the same bytes. WritePng and RowBytes keep their names and bodies and only change their parameter type.

The edge cases are naming ones. The helper PaletteSpec in this file keeps its name. It reads as "the palette case" and returns the renamed type, so I leave it rather than widen the change. The same goes for local variables named s, rgb, grey, outside, shortData and so on. In the decoder test for damaged image data the local is literally called spec, so I rename it to layout there to match. The lambdas in the refusal table take the struct by reference through std::function. Both the function type and every lambda parameter have to change together or the table will not compile. The using-declaration at the top of this file must switch to test::TPngLayout as well.

Beyond this file, the type appears in the shared header itself and in the decoder test. It also appears in the icon-set fixture that draws blue gradient pictures, in the tests that load RGB pictures with a transparent colour, and in the Win32 icon tests reading palette, RGB and 16-bit images through WIC. The overlay, alpha-icon, masked-icon and PNG-to-icon tests use it too. All of these except the shared header itself use the qualified test:: name, so each needs the new spelling. I will still grep the whole project for TPngSpec afterwards in case something else refers to it.

No behaviour changes, so no new test is needed. The check is that every existing test still compiles and produces the same images. That covers the header and palette reading, the refusal table, the truncation loop, and the transparency, 16-bit and broken-file cases here, plus the WIC and icon tests elsewhere.